The server-file tests split one storage story across two fixtures: one checks that saving keeps the old file on failure and gives a saved file owner-only access, and a separate one checks that a file that cannot be read is reported and never replaced. Related suites are being merged the same way. I want this story told in one test, from the first save to the refused one, with a name that says so.

Today the first test writes servers.txt, sets its mode to 0644, checks that a failed save leaves the old contents, then saves a new list and expects mode 0600. The second test starts from a fresh fixture and puts a directory where the file would be, so SrvCzytajPlik returns an empty list and later saving must not replace it. I will fold the second body into the end of the first and rename the test to AFailedOrRefusedSaveLeavesTheOldFileAndASavedOneHasOwnerOnlyAccess. A comment at the join keeps the old second test's description.

The catch is state. In the combined test the earlier successful save leaves a regular file at path(), so ::mkdir on that path would fail. I remove the file first and assert that the remove succeeds. Then the rest of the old second test runs unchanged against the directory. The fixture's services and env are shared, which is fine because each step sets up what it needs. The test should still pin down the exact bytes written, the 0600 mode, and that the unreadable path gives an empty list and is not overwritten.